The browser tests still read what the browser is asked to show at its next opening through the program-wide state object, `Estado()`. They use it for the pending "novidades" page, the bank address and the FAQ flag. That state is being split up so each part lives with the window it belongs to. The tests need to ask the running main window for these values instead of a global. Until they do, they keep the old global alive, and they cannot tell one window's request apart from another's.

Today the browser tests check three things after an action on the main window. The first is that `PaginaNovidades` is still set once the FAQ has opened, since the request is kept for the next opening. The second is that `EnderecoBanco` holds the bank's address after the start picture is clicked. The third is that `PaginaFAQ` is set. All three are read from `Estado()`, which is why `app/EstadoPrograma.h` is included. The other tests touched alongside this one already move the same way. The tip test reads `DicasMostradas` from the `Apresentacao` subsystem, the password test reads the general password from `Administracao`, and the backup test reads its counters from `Backups`. Each of them reaches its subsystem through `subsistemaDe<T>(janela)`.

The browser request also belongs to `Apresentacao`. I will add a small helper, `pedido(janela)`. It returns a const reference to that subsystem's `Pedido()`, so each check reads as before with only the source changed. I am not keeping a shim over `Estado()`. That would leave the global in use and hide whether the window really owns the state. I am also not caching the request in a local variable. The first check runs after the event loop has turned and the page has loaded, so reading through the window at that point reflects its current request. A reference taken earlier would only work if `Pedido()` returns a stable object, and I would rather not depend on that.

The include changes: `EstadoPrograma.h` goes and `support/Subsistemas.h` comes in, while `extras/Apresentacao.h` is already there. The assertions themselves stay the same. These are the kept `PaginaNovidades` flag, the Montepio address compared against both `StartingAddress` and the request, and `PaginaFAQ`. What the tests pin down is therefore unchanged, only now per window. Whether `Pedido()` exists with those fields on `Apresentacao` still needs a look.